The window-switch test for Orinda instances is flaky when it runs under Wine without a window manager. It brings three instances forward in turn, minimises the second, and then expects the switch dialog to list the others front-most first. Without a window manager that order is not reliable, so the expected list does not always match. The test should pass reliably in that setting too.

Right now `BringToFront` calls `SetForegroundWindow` and waits up to 2000 ms until `GetForegroundWindow` returns the instance's window. Foreground status is only half of what the switch dialog depends on. The list seems to be built from the z-order, and without a window manager the z-order probably settles a little after focus changes. So the loop over first, second and third can move on before the previous window is really on top. I'll make the wait also require that `FindWindowW(L"Orinda", nullptr)` returns the same window. That call gives the topmost window of the class, so it is a direct check that the window is first in the order. I'm keeping the existing 2000 ms bound.

The second problem is the minimise. The test minimises the second instance before opening the switch dialog, and under Wine without a window manager a minimised window appears to go to the top of the order. That breaks the expected "無題3, then 無題2" listing. Minimising is only needed to check that choosing an entry restores it, so I'll move the `SW_MINIMIZE` call to after the list contents are checked. I'll add an `ASSERT_TRUE(IsIconic(...))` so the restore check that follows still starts from a truly minimised window. The test still pins down two things: the list order, front-most first with the current instance excluded, and that the chosen instance comes back from minimised.